On Windows, a Korvane installed under "Program Files" with its sample checklists beside the executable is treated as a portable copy. It tries to keep data in a folder the user cannot write. It should use a per-user folder under %APPDATA%\Korvane instead, seeded the first time from the checklists shipped with the program.

Today, dataPaths always fills the user's folder from installedSampleFolder(programFile). It then rebuilds a DataPlace from only dataFolder and settingsFile, which drops userFolder. In chooseDataPlace, a program folder that holds checklists counts as "beside data" and is never installed, even when it is not writable. That is the usual layout on Windows, where the samples ship next to the exe. So such an install ends up writing into Program Files. I am changing chooseDataPlace so that a read-only folder beside its data counts as installed. It will also record where the first-time samples come from: the program folder itself whenever it holds checklists, and installedSampleFolder otherwise.

Given that, dataPaths should pass place.sampleFolder to prepareUserFolder rather than recompute it. It should also return the whole place, not a trimmed copy. Recomputing would miss the beside-the-exe samples, so it would leave the new user folder empty. UserFolders also needs %APPDATA% on Windows.

Tests should cover three cases:
- a read-only program folder with checklists picks the user folder and seeds it from the program folder;
- a writable one stays portable;
- sampleGiven still stops reseeding.